On the AVX-512 path and the portable 8-lane path, the interleaved search design runs on eight lanes, the same width as the grouped design. For the interleaved search that width is wasteful: once a pixel's lane finds its hit, the remaining lanes keep stepping to the cap and their work is thrown away. The interleaved design on these paths should be able to run on four lanes while the grouped design keeps the full width, with no change to the depths produced.

Right now runVectorSearch takes one lane type L and hands it to findRowDepthsShaped, which uses it for both designs: interleaved_search::findRowDepths<L, kShape.pixelsInFlight> and vector_search::findRowDepths<L, kShape>. The kAutomatic choice between the two is made inside findRowDepthsShaped and I'm leaving it as it is. The problem is the interleaved design on the 8-lane paths. Lanes that keep going after a pixel's hit are pure overhead, so wider is worse there. Going narrower should help.

I'll add a third template parameter, LInterleaved, defaulting to L, and pass it through findRowDepthsShaped to the interleaved call only. With the default, the SSE2 and portable-4 callers compile as before. I'm not adding a separate entry point per design, because the runtime selection and the stats wiring would then be duplicated. For AVX-512 the narrower type is the existing AVX2 four-lane struct. That struct sits in an anonymous namespace in the AVX2 file, so I'll move it into a shared ymm_lanes.h, which both the AVX2 and AVX-512 files include. AVX2 then uses YmmLanes directly. Portable8 gets PortableLanes<4> as its interleaved type.

There is an edge case in stats->laneWidth. It still records L::kLanes, so an interleaved run on AVX-512 reports 8 lanes even though the work ran on 4. I need to check whether LaneCounts or consumers rely on that value matching the executed width. Tests should confirm that depths from both designs on the 8-lane paths still match the scalar reference, and that pixelsInFlight from kAvx512Shape works with four-lane vectors.